The integrity checker for patch containers reads little-endian 32-bit values from the container header and block table with its own private helper. Other parts of the payload code do the same decoding, and each file keeps its own copy. That duplication lets the copies drift apart, and it makes the byte-order handling harder to audit in one place. The checker should decode these fields through the project's shared little-endian routine, so every reader of the format interprets the bytes the same way. Behaviour should not change.

Today WalkContainerStrictly reads the uncompressed size at header offset 4 and the block size at offset 8. It also reads each block-start entry from the table at kLzssTableOffset. All of these go through a file-local Load32 in the anonymous namespace, which assembles four bytes least-significant first. This is just a generic little-endian load. There is no reason for this file to own it, and a framework header exists for this purpose. I'll include framework/LittleEndian.h, delete the local Load32, and switch the three call sites (size, blockSize, and the table lambda `start`) to LoadU32.

I considered keeping the local helper as a thin wrapper around the shared one. That still leaves a per-file name for readers to check, so dropping it entirely is cleaner. Before I swap the calls I need to confirm that LoadU32 takes a const uint8_t pointer and does an unaligned, byte-wise little-endian read. tableBytes.bytes + 4*k is not guaranteed to be aligned, so a reinterpret-cast load would be a regression. Header offsets 4 and 8 are aligned within the local array, but the table entries need the byte-wise behaviour. Other files in the payload code probably carry similar copies. The related test renames toward PayloadScanLimit and FindPayloadHeader suggest neighbouring code is being tidied at the same time, and those files are probably worth a look for duplicate loaders too.

The strict-walk tests should still pass unchanged. They cover a valid container, a zero or oversized block size (the fault at offset 8), and a table whose first entry does not equal dataStart. One case I would make sure exists is a header with a high-bit block size byte, so a wrong byte order or sign extension would show up.